The Fourier transform and the spectral operations built on it need to become faster, but every result must stay the same bit for bit. That holds for each length, for real and complex variables, and for both directions. It also holds for awkward inputs: values outside the range of doubles or below it, infinities, NaNs with their payloads, and negative zeros. A caller's raised floating-point flags must survive a transform, and transforms running on two threads at once must give the same bits. The present tests cannot catch a drift in any of these.

The stage-by-stage comparison test builds a plan for every length from 2^0 to 2^15. It runs each plan twice on a random signal and compares each element with `==` against `classicRadix2`. That check is weaker than it looks. `==` treats +0 and −0 as equal, and it can never match a NaN, so a NaN would fail it. The random signals also stay well inside double range. So a faster transform could change zero signs, lose NaN payloads, or overflow and underflow in a narrower format, and this test would still pass.

I want speed from three sources: a cheaper work-area layout inside the radix-2 plan, plans kept between calls, and resampling split over two threads. Each of these can quietly change bits. The cheaper layout can only hold values a double can represent. When the input does not fit, it must hand the work to the 80-bit layout. Before I touch the code, the tests have to fail on any difference in bits.

For the radix-2 test I run each plan seven times, once per entry in `scales` plus one extra run. The scales are 1, 1e400 (beyond double range), 1e-305 (low bits fall below double precision), 1e-400 (below double range), 1e300 (sums overflow a double) and 0. The extra run keeps the real parts and sets every imaginary part to −0. Run 1 also places an infinity at `a/2`, and run 2 places a negative quiet NaN in the last element. The comparison then becomes a `memcmp` over the ten significant bytes of each part. It has to stop at ten because the padding bytes of an 80-bit long double are unspecified and would cause false mismatches. Length 1 matters here: `a/2` is 0, so the infinity and the NaN both land in element 0. That is fine, but I should keep it in mind.

The fallback will probably notice trouble through floating-point exceptions. Clearing flags to test for them would erase what the caller had raised. So after the loop I clear all flags, raise `FE_DIVBYZERO` and `FE_UNDERFLOW`, and transform 4096 samples. Then I expect both flags still set and clear them again so no other test sees them. This needs `<cfenv>`, and the NaN and infinity values need `<limits>`.

For the whole transform I cannot compare against an older build at runtime, so I pin checksums computed before any of this work. That calls for input that is identical on every machine. The shared helpers gain `fixedVariable`, which uses its own 64-bit linear congruential generator with 52 random bits, so standard-library distributions play no part. They also gain `bitsChecksum`, an FNV-1a hash over the ten significant bytes of each part. The table covers lengths 2, 64, 1000, 1024, 65536 and 65535, mixing real and complex variables and both directions. The 65535 entries run through the resampling path. A second `std::thread` runs the same table at the same time as the main thread, and each does two passes. One thread ends up holding the kept plan while the other gets a plan of its own. Both results are checked against the same constants.

The spectral operations need the same treatment. Complex and mixed operands are pinned by checksums. Two real operands will share transforms, so their bits can change; for those I compare against the same values run as complex, to within 1e-15 of the peak, and require zero imaginary parts. The benchmark comment also has to describe what is measured now: elapsed time for the two-threaded resampling, and `fourierTransform` called the way the program calls it. The test target must also link with thread support.